When the zombie monitor is enabled and it cannot get memory for its table, it should report that plainly. The report should be an "Error: Could not allocate 524288 bytes of memory. FRZombie NOT installed!" style message. It should install no dealloc hooks, so nothing is recorded for freed objects, and it should still report itself as enabled rather than crashing or half-installing. This failure path currently has no test, so a regression that crashes or records into a missing table would go unnoticed. Add coverage that pins the behaviour down.

The zombie monitor allocates a 512 KiB table when it is enabled, going by the 524288-byte figure in the expected message. The existing tests only cover the path where that allocation succeeds: enabling, freeing objects, and reading back class names or the last freed exception. The path where the allocation fails has to print an error, skip installing hooks, and leave the monitor enabled. Nothing exercises it, so I want a test that forces the allocation to fail and checks all three outcomes. If the monitor currently behaves differently on failure, for example by turning itself off, the monitor code needs adjusting too, and I still need to check that.

Forcing a real allocation failure inside the test process would poison everything that runs after it. So I run the scenario in a child process using the runInChild helper from tests/support/ChildProcess.h, which probably captures the exit code and output. Inside the child I create the object to be freed first, before memory is constrained. Then I read the current virtual size from /proc/self/statm and cap RLIMIT_AS at that size plus 64 KiB. That leaves too little room for the table but enough for small work. I could mock the allocator instead, but a real address-space limit tests the actual failure path without adding a seam. If reading statm or setrlimit fails, the child exits with its own distinct code, so an environment problem is not mistaken for a passing test.

After enabling the monitor and releasing the object, the child checks that isEnabled is still true and that frzombie_className returns null for the freed address, then exits 0 only if both hold. The parent asserts exit code 0 and that the captured output contains the exact error text, printing the output on failure to help diagnosis.